The command-line inbox listing treats the sent-messages view the same as the inbox: it shows From, To/CC, Date, Time, Subject and Comments, and marks rows with "*" for unread. For sent messages that tells the sender nothing useful. What they need is how far each message has got in being confirmed, the way the window shows it next to the subject, and a clear flag on messages that need confirmation but that not everyone has confirmed yet. The inbox view itself should stay as it is today.

Right now runInbox builds one Row per core::ViewRow, with the cells plus a bool unread, and prints a leading "*" when that flag is set. The headers are a fixed list of six, and the summary line always ends with "* = unread". When params.inboxView is false, meaning we are listing sent messages, the unread flag means little to the sender, and nothing shows confirmation progress. That progress is what the window shows after the subject, and it is what a sender actually checks.

I'll turn the bool into a QString mark, so one column can carry either "*" for unread in the inbox or "!" for sent messages still awaiting confirmation, and printing stays a single call, line(row.mark, row.cells). For the sent view I collect each row's cmID and ask a helper, confirmationCells, for two parallel lists: the cell text and whether the message is still awaited. How it gets that from the services still needs a look. Then I insert a "Confirmed" header at index 5, after Subject and before Comments, and insert the matching cell into each row at the same index. Headers can no longer be const. Because the widths are computed from headers.size() after the insertion, the extra column is sized without further changes. If the lookup fails I return fail(1, ...) with the error rather than printing a half-built table. The legend in the summary line switches with the view.

The helper's lists must match viewRows in length and order. I index them by row position, so any mismatch would misalign cells or fail on at(). Inbox output must be byte-for-byte unchanged. A test should check the sent view: the Confirmed column sits right after Subject, "!" appears only on awaited rows, and the new legend is printed. It should also check that a failure to read confirmations returns 1 with the message.